Drives currently record only their mount point, label and whether they are removable. Nothing says which file system a drive uses, so names on a FAT stick cannot follow FAT rules. Each drive should carry its file system type, taken from the mount table, and tests should be able to declare one.

Volume has three fields today: mountPoint, label and removable. volumesOf builds each one from the parsed mount info. It already knows mount.fsType there, but it throws it away. To let later code pick naming rules per volume, I'm adding a QString fileSystem member after removable, holding values like "vfat" or "ext4", and having volumesOf pass mount.fsType into it. The TestDrives fake gets an optional fileSystem argument on add(), defaulting to empty, so existing callers keep working and a test can mark a drive as "vfat".

Because Volume is an aggregate that is brace-initialised everywhere, every Volume{...} literal needs checking. The path tests in driveText, readBack and volumeOf build volumes with three values. I'm spelling out an empty fourth value there. That matches the default, but it avoids missing-initializer warnings and keeps the literals explicit. The defaulted operator== now compares fileSystem too. Any test that compares Volume values probably needs the expected file system set, and that still needs a look. A test should pin down that volumesOf reports the fsType from mountinfo.